Today the solver can only produce a full solution for a board, and on hard 4 × 4 boards that search can run for minutes with no way to cut it short. The hint feature needs more than that. Given a budget of search steps, it should return the shortest solution when the search finishes in time. When the search runs past the budget, it should return a near-shortest solution and say plainly that it is not the shortest. A stop request should abandon the search and return nothing. The same budget must always give the same answer, so hints stay stable.

At present the solver tests exercise full solves only. The 3 × 3 test checks that solutions are shortest against a breadth-first table of every board. The 4 × 4 and 5 × 5 tests check published boards, with 5 × 5 held to within one and a half times the shortest. Nothing covers a bounded search or a stop request. The hint path will be called as `solve_within(board, budget, stop_token)`. It returns an optional `Solution` that carries the moves and a `shortest` flag, and a default hint budget `kHintBudget` sits beside it. The tests need to pin those down.

These cases belong in a new `SolverSolveWithin` suite in this file. The 3 × 3 behaviour is simplest: whatever the budget, whether 0, 10 or the hint budget, the hardest board (8 6 7 2 5 4 3 0 1) should come back shortest at 31 moves. Solved boards of side 3, 4 and 5 with a zero budget should return empty moves marked shortest. On a published 4 × 4 board the hint budget should reach the optimum. Budgets of 20,000, 100 and 0 should never claim shortest. They should still solve the board, keep the parity of the optimum, and give identical moves on two calls with the same budget. At 20,000 the answer should stay within 1.5 times the optimum, since the weighted search's answer is the fallback there. An unsolvable board should still throw `std::invalid_argument`.

The stop test needs one of the farthest 4 × 4 boards, so the search would otherwise run for minutes. A token stopped beforehand must yield nothing. A stop requested 50 ms into a search on another thread must also yield nothing, and the thread must join promptly. I start the shared answer as an engaged optional, so that seeing it become empty proves the thread really wrote its result. For 5 × 5, the hint budget should give a non-shortest answer within 1.5 times the optimum, and a budget of 1000 should still give a valid solution.

The `ThreeByThree` breadth-first table is currently a class private to this file. A new pattern-table test needs the same true distances to confirm that the 3 × 3 heuristic never overestimates. It also wants access by rank (`distance_of_rank`, `kBoards`). So I move the class into a shared header, `three_by_three.h`, under `tessera::solver::testing`, and use it from here through a using-declaration rather than keeping two copies.

Pattern tables for 4 × 4 and 5 × 5 are expensive to build, and several tests in this file now need them. I could leave each test to build its own through the process-wide tables. Instead I call a helper, `use_shared_tables(side)` from a shared test header, before each 4 × 4 or 5 × 5 block. That probably points the solver at one kept store, so the tables are built at most once across the test binary and the table-cache changes get used along the way. What it does exactly still needs a look when I write that header.

There is some housekeeping. The file needs the `<chrono>`, `<optional>` and `<stop_token>` includes. `std::thread` is used in the stop test, so I should check that `<thread>` is already included and add it if not. `load_or_build` on the cache side makes a store that cannot be read fall back to building. That matters here because a damaged kept file must never change the answers these tests compare.